The command-line tool can read, set, diff, import, export and flash a unit's settings, but it has no way to show how those settings will look on the unit's display. Someone scripting a setup, or checking a settings file before loading it, has to flash it and look at the real screen. I want a `preview` command that writes a PNG of the display drawn from either the connected unit's settings or a settings file given with `--from`, at 800x600 or a `--size WIDTHxHEIGHT`. It should also report any problems with the settings, such as badly ordered speed arcs, and it should work on a machine with no display attached.

Today `efisCliMain` parses the command line, finds the command's spec and hands off to `Cli::run`. `run` dispatches `devices` directly and, for everything else, connects to a unit and reaches `runCommand`, where the final fallback is `reboot()`. The program's `main` builds a `QCoreApplication` before calling `efisCliMain`. That is enough for every command so far, but not for drawing. The display rendering in `display_preview` (`image` and `problems` on a `Settings_t`) draws text, and fonts need a GUI application. Building a `QCoreApplication` unconditionally in `main` is therefore the real obstacle. The fix is to move application creation into `efisCliMain`, where the command is known.

For `preview`, if no application exists yet, I set `QT_QPA_PLATFORM` to `offscreen` unless the user already chose a platform, then create a `QGuiApplication`. Every other command gets a plain `QCoreApplication`, so they keep needing Qt Core alone. Tests probably create their own application object before calling `efisCliMain`. If one already exists and it is not a `QGuiApplication`, a preview cannot draw, so I report that clearly instead of crashing inside the font code. I pass argc as 1 to the application so that Qt does not consume the command's own arguments. Reusing `main`'s argc would be the obvious alternative, but Qt would then try to parse our options.

The command needs two new options, `from` and `size`, registered in `commandOptions`, plus a `preview` entry taking exactly one argument and the unit options along with those two. I parse `--size` before any unit is touched, using an anchored `^([0-9]{1,5})x([0-9]{1,5})$` match. Each side must fall between 16 and 4096, so "800", "10x600" and "5000x600" all give an empty size and exit with CLI_USAGE. The one-to-five-digit limit keeps `toInt` from overflowing. Without `--size` the default is 800x600. The size travels into `run` as a parameter and is kept in a member, so the unit path through `runCommand` can use it without changing that signature.

Inside `run`, `preview --from` never connects to a unit. If `--serial`, `--device` or `--can` is also given, that is a usage error, because those options would be silently ignored otherwise. The file is loaded into `record` through `settings_file::readFile` and `fileTaken`, so a PNG or other non-settings file is rejected the same way import and diff reject one. Without `--from`, the normal connection fills `record`, and `runCommand` dispatches to `preview`, which has to come before the `reboot()` fallback.

The preview itself renders the image and writes it through `QSaveFile`. If rendering fails or the write or commit fails, nothing partial is left behind, and the command reports `cannot write` with the path and `errorString`. The output is either JSON with the path, width, height and a `problems` array, or plain lines: "preview written to …" followed by one "problem: …" line per issue. Usage text gains a line for the command.

The tests should cover several cases. With `--from`, the unit's received-request count must not change, and the PNG must have the requested size even when the unit's own Vne differs from the file. From the unit at the default size, the PNG should be 800x600 and the output should name the Vn0/Vne problem. Bad sizes, a non-settings file given to `--from`, and `--from` combined with `--serial` must all return CLI_USAGE and leave no output file. `--from` on `get` and `--save` on `preview` must be refused as options those commands do not take.